Clean out dead helpers in the outline runtime. OutlineStore's memory-size report, the text arena's capacity accessor that exists only to feed it, and the UTF-16-to-UTF-8 narrowing helper for messages appear to have no remaining callers. Remove them to keep the runtime lean and easier to maintain.

OutlineStore::MemoryBytes adds up the capacity of the items vector, the text arena's CapacityUnits, the runs vector, and each item's contents, including every entry's name and value strings. It looks like nothing still uses that figure, and CapacityUnits exists only to serve it. NarrowToUtf8 in the text-conversion code, which maps surrogate pairs to their character and a lone surrogate to U+FFFD, also seems to have lost its callers. I want to drop all three, declarations and definitions together. I will search the whole project before deleting anything, because any caller left behind will stop the build.

The arena's capacityUnits field has to stay. The arena still keeps it up to date, and it decides how big the next block is. Once the accessor that explained it is gone, I will put a short comment on the field saying what it is for. AppendUtf8, WidenUtf8 and the surrogate predicates stay exactly as they are. No behaviour changes. A clean build and the existing tests passing are enough to check it, and any test that called MemoryBytes or NarrowToUtf8 probably has to be removed as well.